When group 1's mean on a stage composite falls outside the range the integration covers, the refusal always suggests running with --fitted. Often the real cause is a typo in an effect size, such as 10 typed for 1.0, and pointing the user to --fitted for that is misleading. The refusal should name the implausible effect size and ask whether it is a typo. Any fault in the deck should also carry the hint about decimal commas. The applicant limit should be able to differ between the classic and fitted modes without breaking the binomial tail computation.

Today check_stage_means walks the stages. The first stage whose standardized group-1 mean `s.ef1[j-1]` is not within kMaxStageMean (3.0) gets refused, and the message always ends "(--fitted computes it)". That advice fits a deliberate design that reaches into an unusual domain. It does not fit the common case, where one effect size on the effects statement is off by a factor of ten. A group difference of 10 within-group SDs is far beyond what selection research reports, so the better diagnosis there is "typo?".

I'll add a plausibility bound, kPlausibleEffect = 5.0. When a stage mean is out of range, I scan the predictors' effect sizes `d.Eft(1, i)` and pick the one of largest magnitude that is not within 5. I write the test as `!(fabs <= 5)` so a NaN effect is also caught. If no predictor is implausible and the stage mean itself is within 5, the old message stands, with --fitted suggested. Otherwise the message keeps the same opening about the stage mean. It then says that the predictor's effect size, or "that mean" when the stage mean alone is beyond 5, lies outside −5 to 5 within-group SDs, and asks whether it is a typo. Both branches still point at statement 5 on `d.lines.effects`. Naming the largest offender rather than the first seems more useful, because it is most likely the culprit.

I could simply drop the --fitted hint, or lower kMaxStageMean. Either would lose the guidance for legitimate extreme designs. Splitting on plausibility keeps both paths.

Second, the applicant cap. kMaxApplicants is a file-local constant, and the other code that decides which decks are "beyond the classic limits" needs the same number, probably with room for a different value when fitted. I'll expose `applicant_limit(bool fitted)`, for now returning 100 in both modes, and use it in validate_deck's early return. binomial_tail sizes its `log_fact` array from kMaxApplicants + 1. Once the cap is a function, that fixed array stops being tied to the real limit and could be overrun by a larger n. Making it a `std::vector` of n + 1 removes that coupling. The limits check elsewhere now refuses oversized decks with a statement-1 diagnostic before validate_deck runs. That new caller also needs applicant_limit from the header, so the declaration goes there.

Third, validate_deck now keeps the combined result. On failure it appends `decimal_comma_hint(d.lines, fault.line, fault.last_line)` to `fault.message`, so every refusal, not just the stage-mean one, can point out a decimal comma on the offending lines. I still need to check that decimal_comma_hint has that signature and returns an empty string when the lines have no commas, so clean faults are unchanged. The string overload of validate_deck probably copies fault.message, so it should pick this up too, but that needs a look.

Tests should pin down several cases. A one-predictor deck with effect 10 gets the typo message naming predictor 1 and the value. A deck whose stage mean is between 3 and 5 with plausible effects still gets the "(--fitted computes it)" wording. A stage mean beyond 5 with no single implausible effect gets the "that mean" wording. When several effects are implausible, the largest magnitude is the one named. A fault on a line containing a decimal comma carries the hint. The existing largest-deck test now expects the limits refusal. binomial_tail should give the same values as before for n ≤ 100.